The octant switch in the Roots constructor packs each case's two assignments and its break onto one line. That breaks the project's formatting convention, and the formatter probably rewrites it on every run. Reformat it to match the rest of the code, with no change in behavior.

In Roots::Roots, after cs and sn are computed, a switch on octant maps them to cr and sr, the cosine and sine of 2 pi k / n. It uses reflections and sign flips for cases 0 through 6, and the default covers the last octant. Each case is currently written as one line holding both assignments and a break. An automatic formatter would split these, so running it produces noise in unrelated edits. Rather than fence the block off with formatter-disable comments, I'll simply put each statement on its own line.

Every case keeps exactly the same sign and swap pattern, and the default still assigns cr = cs and sr = -sn. Nothing after the switch changes: c = cr and s = -sr stay as they are. No new test is needed beyond checking that the generated roots are identical to before.